When a player reaches a position that can no longer be won, the only way out today is to undo moves or restart. Players want a Shuffle command in the Game menu for that situation. It should deal the faces still in play afresh so the game can be won again, and it should cost what a hint costs. If no winnable arrangement can be made, the player should be told why and offered the chance to take back the last move. Success should be announced through speech. The command should be enabled only when the game is actually lost.

Today EnableCommands asks play_->AvailableCommands() with no arguments and then overlays Pause and NewDeal. Whether the game can still be won is not something the play model knows. The solver verdict lives with hints_. The model's ShuffleTiles says so explicitly: it only refuses while building, in peek mode, after a win or with no deal, and leaves the solver's judgement to the caller. So the window has to feed the verdict in. EnableCommands passes hints_->Verdict(), or SolverVerdict::Undecided when there is no hints object, so the Shuffle flag can be computed from it. The model's tests still call AvailableCommands() bare, so that parameter probably keeps a default. That default needs a check.

The new mnuGameShuffle_Click re-checks availability with the verdict before doing anything, because a menu click can arrive after the state has moved on. Unlike EnableCommands, it dereferences hints_ without a null check. I need to confirm the menu cannot fire before hints_ exists, or add the same guard. Play::ShuffleTiles already records the step for undo and redo, plays the sound, and counts the help. The window therefore only reports the outcome. On Shuffled it speaks text 642. Otherwise it opens an OK/Cancel box titled with text 640, whose body is 643 when no winnable arrangement exists and 644 when none was found. On OK it calls play_->UndoLastMove(). These numbers are locale string ids, kept as named constants next to the other window internals.

A window-level test should check four things. Nothing happens when Shuffle is unavailable. Success produces speech and no dialog. Each failure result picks the right body text. OK undoes exactly one move, and Cancel leaves the board alone. The play-level behaviour, including undo, redo, restart and the hint cost, is covered by its own tests.